In CentralSpokeEffect, when spokes are not prefetched, each step along a spoke reads a source pixel on a different row. The reads stall on memory and make the effect slow on large images. The spoke walk should run faster and give exactly the same output.

Right now, in the non-prefetched branch, the loop works out stepIndex for step r, stops if the index is negative, and otherwise reads srcPixels[index] into pay() until the budget runs out. last records the final step that succeeded. A spoke runs at an angle, so each step usually lands on another row. The loads then go to scattered cache lines, and the walk waits on memory at every step.

My plan is to keep a small ring of the next kAhead indices, set to 4 here. At each step I take the current index from the ring and compute the index kAhead steps ahead. I put that one back in the ring slot and call __builtin_prefetch on it when it is non-negative. The rule for stopping and the way last and lengths are set must not change. A negative index still ends the walk before anything is paid.

Prefetching past the real end is harmless, but stepIndex now runs a few extra times near the boundary. __builtin_prefetch is specific to GCC and Clang, so other compilers probably need a look. A test should check that the output images are identical to before, bit for bit, including spokes shorter than four steps.